The path-reading code carries its own copies of the same small text helpers. Both the regular JSON path reader and the big-document path reader define a local blank-character test, and each trims typed paths in its own way: one through a private trim function, the other with hand-written loops. The kind check on array parents is also spelled out as a raw integer comparison in more than one place. I want these duplicates removed so both readers share one definition of what counts as blank and trim paths the same way. Path lookups must behave exactly as they do today.

Right now this file has its own anonymous-namespace `isBlank`, which accepts space, tab, carriage return and newline, and a `trimBlanks` built on it that strips those characters from both ends of a string_view. `nodeAtPath`, `nodeAtAnyPath`, `lookUpPath`, `lookUpAnyPath` and `pathReadings` all trim the typed path with it. `readBracket` uses `isBlank` to skip whitespace after the opening bracket and again before the closing one. The big-document path code has an identical `isBlank` and trims inline in `resolvePath` with two while loops. Two copies of the blank set can drift apart. If one reader ever starts accepting, say, a form feed and the other does not, the same typed path would resolve in one view and fail in the other. That is the real risk.

I'm moving both helpers into a small shared header, `platform/AsciiText.h`, under an `ascii` namespace. They are plain ASCII character utilities with nothing JSON-specific about them, and `platform/` already holds `GbkText.h`, so that seems the right home. I considered keeping them in `PathNames.h`, since both path readers include it. But that would bind a generic character test to path naming, and other callers (probably tokenizers or search input) may want it too. The new helpers must keep exactly the current set of four characters and the same trim-both-ends behaviour. Otherwise the five entry points here and `resolvePath` change what they accept.

While I'm touching these lines, I'll also replace the two `nodes.kindOf(parent) == static_cast<int32_t>(NodeKind::Array)` comparisons, in `appendSegment` and in the `resolveForeign` lambda, with `isKind(nodes.kindOf(parent), NodeKind::Array)`. That helper has to exist somewhere reachable from this file, probably alongside `NodeKind` in the node header. I need to confirm it does, or add it, and that it compares the same integer value so behaviour doesn't move.

On the other side, `BigPaths` drops its local `isBlank` and uses `ascii::isBlank` in its `readBracket`. Its `resolvePath` collapses the two loops into `ascii::trimBlanks`, which lets `p` become const. That looks fine, since nothing after it reassigns `p`, but I'll check the remaining body of `resolvePath` to be sure. The unrelated calls to `gb18030::encodeUtf8` in other files are becoming unqualified `encodeUtf8`. That probably means the function moved or gained a using declaration, and I should make sure it resolves in those translation units after the header shuffle.

For edge cases, the trim functions must handle an empty view and an all-blank view, returning empty rather than reading out of bounds. The original loops checked `empty()` first, and the shared version must do the same. Inside brackets, blanks before an index or quoted name and before `]` must still be skipped. A bracket that is only blanks must still fail at the `pos >= p.size()` check. Name collisions are another risk: since the helpers now live in a namespace and are called qualified, an anonymous-namespace leftover with the same name would only matter if I forgot to delete one. I'll delete both.

Tests should pin down that paths with leading and trailing spaces, tabs, CR and LF resolve to the same node as the bare path, in every style, for both the regular and big documents. They should also cover `[ 0 ]` and `[ "a" ]` with interior blanks, an all-blank input giving no match, and that other characters such as form feed or non-breaking GBK bytes are still not treated as blank.